The app cannot show how much traffic has passed through the WireGuard tunnel. Users want to see bytes received and sent since the tunnel came up, and nothing while it is down. Tests need the simulated tunnel to report such figures so the display can be checked.

The tunnel abstraction, WireGuardTunnel, only offers start, stop and stage, so nothing above it can learn how many bytes crossed the interface. I'm adding a pure virtual query that returns optional byte counters, empty while no tunnel is up, next to a small struct for received and sent bytes. The real wg-quick implementation reads the kernel's sysfs counters for its interface. I'm deliberately not tracking counts in the app, because the kernel already keeps them and resets them when the interface comes up. Because the method is pure virtual, every subclass, including this simulated one, has to override it, or the build breaks.

In the simulated tunnel I keep a TransferCounters member and add a steering setter, setTransferCounters. The override returns nothing unless the stage is connected, whereas the real tunnel returns nothing when it has no interface name or its config file is missing. Tests should pin down three things: counters set while up are reported exactly, the result is empty while disconnected or after dropFromOutside, and bringing the tunnel back up reports whatever the setter last stored.